This test file carries its own private helper for splitting a CSV line into cells. The same job is needed by other tests in the suite, and the shared testing utilities already provide helpers such as ReadFile, RunMagmarin and TempFolder. Keeping a separate copy here means the splitting rules can drift between test files, for example on how a trailing comma is treated. The tests in this file should use the one shared splitting routine from the testing utilities, and how they read tables, filter rows and build melt options should not change.

Today the file defines Cells in its anonymous namespace. It reads the line through a stringstream with getline on ',' and appends an empty cell when the line ends in a comma, because getline alone would drop that final empty field. ReadTable uses it for the header labels and for every non-empty row. CsvRows uses it to pair labels with cells when filtering by sample. The PerMeltCommandsTakeEachSamplesConditions test also uses it inside the meltOption lambda to split the oxide names and the value list. The problem is not a bug. Other tests probably need the same splitting, so the logic belongs with ReadFile and the other shared helpers in magmarin::testing and not in one test file.

I'll bring in magmarin::testing::CsvCells with a using-declaration next to the existing ones, delete the local Cells, and switch all call sites over. That covers ReadTable, CsvRows and the lambda. I could keep Cells as a thin wrapper, but that leaves two names for one thing, so I won't. I still need to check that the shared CsvCells really matches the local behaviour. In particular, a line ending in ',' must yield a trailing empty cell, because the tidy tables may have empty last columns and label/cell alignment depends on it. An empty line should still give no cells. ReadTable's row loop skips empty lines anyway, but CsvRows reads the header and its rows without checking. Whether CsvCells handles quoting also matters, since any difference there would change results.

The stringstream include is still needed because ReadTable and CsvRows use it directly. If CsvCells is new in the shared helper, it needs its own small test: plain fields, a trailing comma giving an empty last cell, an empty string giving an empty vector, and adjacent commas giving empty middle cells. The existing tests in this file should pass unchanged.